When a checksum cannot be made, the hashing class returns an empty string. Callers then have to check a separate canceled flag and call a getter to read the error the object kept from its last run. A cancel, a missing file and an unsupported algorithm all look alike until the caller asks again. The digest factories report failure the same way, through an optional string out-parameter. I want one result that holds either the checksum text or the reason it is missing. A cancel should be a distinct kind of failure, so callers like the command-line checksum tool can tell the cases apart without reading the object's state afterwards. Existing callers of DoHash must keep working.

Today DoHash clears error_, resets *canceled, and then does one of two things. For CRC32 with operation 1 it takes Crc32Text. Otherwise it picks a digest through MakeMd2Digest, MakeSystemDigest or MakeLibraryDigest, the last two of which fill a std::string* on failure. For MD4 the library is tried when the system gives null, and error_ is cleared after that so the system's complaint does not stick. HashWith then writes error_ itself when fopen fails, and reports a cancel through the bool pointer. The error therefore lives in the object between calls, and meaning is split across three channels. That is why RunChecksumTool needs the canceled flag, the empty-string check and GetLastError together.

I want a StatusOr-returning Compute as the real entry point, with DoHash kept as a thin wrapper. DoHash sets *canceled from a kCancelled status and returns "" for any failure, so older callers keep their contract. error_ and GetLastError go away rather than living next to a status, because two sources of truth is the problem I am removing. The factories return NotSupported statuses, and they need an explicit std::unique_ptr<Digest> around make_unique so the derived pointer converts. An unknown algorithm becomes InvalidArgument, and a failed open becomes IoError with the same message text as now. HashWith has to return Cancelled with no text when the read is stopped. The MD4 fallback needs care: the StatusOr starts as an ok null pointer, so the library must be called when useSystem is false or when the system call failed. Simply testing for null is not enough. RunChecksumTool moves to Compute. Any other user of GetLastError or of the old factory signatures still needs a look.

Tests should pin down several things. A cancel gives kCancelled, and DoHash then sets canceled to true. A missing file gives a non-cancel status whose message names the file. An unknown algorithm fails as InvalidArgument. MD4 with useSystem falls back to the library's routine. DoHash returns "" on every failure.